Bulk edits over many selected articles are written one article at a time with no transaction. If a statement fails or the connection drops partway through, some articles are changed and others are not, and the seller cannot tell which. A bulk command should be stored whole or not at all. When the answer to the final commit is lost, the seller must be told the outcome is unknown and must not resend the command before the stored data has been read again. During a long run the window should still repaint and its progress bar should move.

Today BulkWriter::write sends one UPDATE per article and deliberately uses no transaction, so whatever was written before a stop stays written. Failed statements are counted and the first error text is kept. Progress is reported before each article. The dialogs that use it, or that write on their own, behave the same way. Bulk_PriceAndQuantity runs a statement per article and per change, stops at the first error, and calls processEvents every 100 ms. SearchAndReplace builds REPLACE/CONCAT SQL per column. A failure in the middle therefore leaves a half-applied command.

I want the whole command inside one transaction. Result keeps its counts, but `written` now only means something when the command is actually stored. It gets an outcome taken from Database's outcome values (Done, Refused, NotWritten, Unknown), with stored() and unknown() helpers. That is why the header has to include core/database.h instead of forward-declaring Database. I still need to check that database.h provides that enum. When the database refuses a statement, BulkWriter::failed counts it and lets the run go on, so the seller learns how many articles would fail, but nothing is kept. A lost connection stops the run at once, because the server has already rolled the transaction back. A lost commit answer gives Unknown, and the main window shows that to the seller through the dialog's outcomeUnknown and commandName.

Two shapes come out of this. The existing write() keeps its one-bound-UPDATE-per-article form. A general run() hands articles to a Step in batches of stepSize and calls an optional Check before the commit, so a dialog can read and then write a batch of rows. The callers will probably use steps of 100 articles. A Step or Check returning false keeps nothing. idCondition builds "id IN (...)" only from ids that have passed through articleIds(), which already drops anything that is not a whole number. Progress is now reported before each step and once more at the end with the total.

For responsiveness I don't want to keep calling processEvents inside an open transaction. Seller input could re-enter the dialog or touch the same connection mid-transaction. Instead runInThread runs the job on its own thread with its own connection to the same database, named from the caller's connection name plus that thread. The calling thread keeps handling events except the seller's input, and progress is forwarded back to it. The callers then need to move their work into such a job. Price and quantity will compute new values from rows read inside the transaction, and search and replace will compute replacements in C++ instead of building SQL strings.

Tests should pin down the following. An empty article list gives Done with nothing written. A single refused statement leaves nothing stored, counts every failure, and keeps the first error. A lost connection stops the run immediately. A Step or Check returning false keeps nothing. Losing the commit answer yields unknown(), not a refusal. Progress is reported once per step and finally with the total. idCondition produces the expected list for ids filtered by articleIds.